The command-line tool misses several ways a run can go wrong, and it does not report them clearly.

A backup that writes into a full disk or a closed pipe still exits 0. SIGTERM from a timeout and SIGHUP from a closed SSH session are not treated the way Ctrl+C is during a firmware update. A write that stops midway does not say which parameters already reached the controller.

Bad speeds, address 0, unknown commands, duplicate JSON keys, directories given as files and huge files should each be refused in one short line that names the problem, and the port and its lock should be released.

At present the only interruption the tests cover is SIGINT. The update code builds its own message, "interrupted (Ctrl+C) after N of M blocks", and uses the single Interrupted exit code of 130. A timeout's SIGTERM or a dropped session's SIGHUP probably just ends the process with the signal's default action. That would leave the update half done with no report, and maybe leave the UUCP lock file in /var/lock. I want all three signals to go through the same stop-after-the-current-block path.

Each signal gets its own exit code, matching what a shell reports for a process the signal killed: 143 for SIGTERM and 129 for SIGHUP, beside 130 for Ctrl+C. ExitCodes gains HungUp and Terminated plus a ForSignal mapping. The update's message moves into a shared Failure::Interrupted helper so the parenthesised name (Ctrl+C, SIGTERM or SIGHUP) is filled in once and not hardcoded in the update code. I could have sent every signal to 130, but then a script cannot tell a timeout from a user's keypress.

The interrupt test becomes parameterized over the three signals. For each one it checks the exit code and that the error text contains "(name): after N of 300 blocks: the update did not complete", where N matches the blocks the simulator actually received. It also checks that the received body is a prefix of the image, that the lock file derived from the canonical port path is gone, and that the port can be opened again. The test name has to be a valid gtest identifier, so "Ctrl+C" maps to "SIGINT".

Lost output is the second gap. Standard output, --output and --trace can all fail to write, and /dev/full makes that easy to reproduce: every write fails with "No space left on device". Each of these should exit with a new OutputLost code, 8. For standard output I want the exact line "zur-cli: Не удалось записать стандартный вывод: No space left on device". A control case with --any-speed at 9600 and --json state still exits 0, so the check is not over-eager. Running two commands in sequence, such as "state read --output first state read", should run both twice and produce four JSON lines, which shows the output bookkeeping does not get confused across commands.

Usage errors need one-line refusals sent before any frame reaches the simulator. The cases are an unknown command, a speed of 0 or one outside the list of window speeds, --address 0, an --output that is a directory, and an --output in a missing directory. I test each message by substring and keep it under 300 bytes. The write-refusal cases gain addr1 or addr2 set to 0, a repeated key, a directory path, which the test creates when the File text is empty, and a file over 1 MiB. The Russian texts for these live in the texts header and the tests match them.

Last is the partial write. A silent fault starting at frame 15 leaves twelve reads and two parameter writes answered. After that the tool has to exit with kNoAnswer, name NoFillTO1 and NoFillTO2 in the "Записаны только параметры …; контроллер хранит смесь" line, and list them as written_parameters in the JSON on stdout. The frame count depends on how many reads precede the writes, which I still need to confirm against the write sequence.